Robots.txt matching gets some ordinary files wrong. A group that names our crawler but forbids nothing is ignored, so the crawler falls back to the `*` group and obeys that group's rules. A rule written with non-ASCII characters, with lowercase hex escapes, or with an escaped unreserved character like `%7E` does not match the encoded path we actually request. A `%2F` rule must still not match a real `/`. We also need a rule set that forbids everything except `/robots.txt` itself.

Today the constructor keeps `mine` only when it is non-empty, and otherwise uses `anyone`. An empty `Disallow` adds no rule, so a group naming Linkvane with only `Disallow:` leaves `mine` empty, and the `*` group's `Disallow: /` wins. I will remember separately that a group named us and choose on that. The matching problem comes from comparing the raw rule text byte for byte with `PathAndQuery`, which probably reaches us fully encoded, as the cache's `Verdict` builds it. So `/café` never meets `/caf%C3%A9`, and `%c3` never meets `%C3`. I want one function that puts both the pattern and the path into the same form, rather than loosening `PatternMatches`. That function decodes escapes of unreserved characters, uppercases the hex of every other escape, and escapes high bytes, spaces, controls and DEL. Reserved escapes like `%2F` must stay escaped, so that `/a%2Fb` never matches `/a/b`.

I also want a `DisallowAll` constructor holding the single rule `/` as a disallow. The cache can probably use it for hosts whose file cannot be read, though that wiring still needs a look. The tests should pin each case down: our empty group beats `*`, a raw UTF-8 rule matches its encoded path, lowercase hex matches uppercase, `%7E` matches `~`, and `%2F` does not match `/`. For `DisallowAll`, `/` and a path with a query are refused while `/robots.txt` stays allowed.